The search progress dialog still names its progress bar with a numeric control ID and creates a cancel button that is never shown, so nobody can click it. Those numbers mean nothing to readers or tests. The dialog should hold only what it really shows, with no numeric names.

Right now the constructor builds a QProgressBar named ControlName(1109) with a range of 0 to 100 and no text. It also builds a QPushButton named ControlName(2) with the kSearchAtIpCancel text. That button is wired to reject, but setVisible(false) hides it, so a user can never press it. The number on the bar is not used for anything that the rest of the dialog depends on. The same kind of numeric naming is being removed from the address search dialog, the configuration sheet, the Ethernet page and the main window, so this dialog should follow.

I am deleting the hidden button, not giving it a readable name. A widget that is never shown and has no shortcut is dead code. With the button gone, the QPushButton include has no use here. The kSearchAtIpCancel text is still used by the address search dialog, so it stays. I still need to check whether any test or helper finds these widgets by ControlName and update it. A test should confirm the dialog holds just one progress bar and that closing the dialog still rejects it, which the base QDialog probably already handles.